When a listing is exported to PDF over an existing file and the disk cannot take the whole new file, the export can go wrong without anyone noticing. The earlier PDF can end up replaced by a cut-off one, and the status bar may still say the list was written. What I want is simpler: on such a failure the earlier PDF keeps its exact bytes, no stray file is left beside it, and the user gets a message giving the reason in Romanian.

Today OnFileExportPdf points a QPrinter in PDF mode at a temporary sibling of the target. It paints the listing there and then calls RenameIntoPlace. The weak point is that the PDF writer does not report a failed write. PrintListing only returns false when the painter cannot begin. So when the disk fills or a file-size limit is hit mid-write, the truncated temporary is still renamed over the earlier file and the success message still appears.

I will build the PDF in memory instead. A QPdfWriter paints into a QBuffer, and then I write those bytes with ReplaceFileWith, the same path the CSV export probably uses, where every write is checked. To make that work, SetUpListingPrinter and PrintListing have to take a QPagedPaintDevice rather than a QPrinter. FramePage then reads logicalDpiX instead of the printer-only resolution(). The print and preview paths still pass a QPrinter, which is a QPagedPaintDevice, so they should be unaffected, but that is worth a check.

Holding the whole PDF in memory is acceptable for a listing. The other option, checking the temporary file after writing, depends on guessing what the writer silently dropped. A file-size limit fails with EFBIG, which the reason mapping does not know yet. So I add it to kKnownErrors and to SystemReason as "fisierul este mai mare decat poate primi discul", with a case in the reason test.

The export test should first confirm that a good PDF starts with "%PDF-" and ends with "%%EOF". It should then export over a copy of it with a size limit of half that file. The checks are:
- the exact failure message is shown;
- the old bytes are unchanged;
- only old.pdf matches in the folder, including hidden files;
- the status bar does not report success.